On the gripper selection result page, the motion section misbehaves in a window of the usual size. The page grows a vertical scrollbar in both the normal and the pushing motion mode, because the chart and the picture insist on their own preferred heights. The pushing-mode inputs (pushing speed, pushing start, and the t5 result) do not line up with the rows above them, so the fields zigzag, and how far off they are depends on the translated captions. The note under the chart also does not change with the selected mode. The page should fit without scrolling, keep the chart usable, align every field in one column, and show the note for the checked mode.

In Build, the chart is created through the output module and added to the page layout with stretch 1. The picture on the other page is added the same way. Each keeps its default size policy, so its preferred height counts toward the column's minimum, and the scroll area scrolls instead of letting the chart shrink. Setting the vertical policy to Ignored on the chart's View and on the TFitPicture makes them take only the height the column leaves. I keep horizontal Expanding. A test should resize the window to 1280×860, reach the result page, and check in both SetPushing states that the ScrResult scroll area shows no vertical scrollbar while ChartTime stays at least 170 high. The left column's stretch on the result page drops from 5 to 4 to give the middle room.

For alignment, each input row is its own QHBoxLayout with the label's minimum width set to 150. The pushing rows live in separate panels, PnlOABegin and PnlT5, so their layouts probably inherit a different spacing than the other rows. I set the spacing to 6 explicitly on every row. The fixed 150 floor is not enough once a translated caption is wider, so a longer caption pushes its own field right. In Layout I reset the minimum width of the sp, acc, dec, str, oaSp and oaBegin labels to 0, take the largest sizeHint width, and apply it to all six. The reset comes first so that a stale minimum does not feed back into sizeHint. Layout already runs whenever pushing toggles, so this also covers texts that change at runtime.

Layout is also where the note changes. LblInstruction3 takes the text of LblInstruction2 when pushing and of LblInstruction1 otherwise. The test checks that in pushing mode the note matches LblInstruction2, and compares the screen x positions of CBOASP and CBOABegin with CBSP, and of RetT5 with RetT.